Reading big answer logs is slower than it should be, and a noticeable share of that time goes into turning each line's time of day into a QTime and back into seconds. Every line pays for this, even though almost all of them carry the time in the same "10:15:03" form. The wanted outcome is reading that is faster on large logs, with exactly the same results. Times still have to be validated and stored as seconds since midnight. Short times like "10:15" and dates a spreadsheet rewrote must still be accepted.

Today parseTime reads hours, minutes and optional seconds with readNumber and builds a QTime, checking it with isValid. parseWhen hands back a QDate and a QTime. Then addUtf8Line converts the date with toJulianDay and the time with msecsSinceStartOfDay divided by 1000 before it appends the answer. So for every line a QTime is constructed, validated and decomposed again, only to end up as an integer. The date side already has a shortcut: lines of one day follow each other, so when the text before the space matches m_lastDateText, the cached m_lastDate is reused. The date still gets converted to a Julian day on every line, though.

My plan is to make parseWhen produce integers straight away, a day number and a second of the day. The header declaration changes to match. I'll keep m_lastDate, since the cache check still tests it for validity, and add m_lastDay next to it holding the Julian day. On the fast path the day is then a plain copy. On the slow path I compute it once, when a new date is parsed and cached. addUtf8Line simply passes day and second into the answer. This gives the same values the QDate and QTime conversions gave, without the objects.

For the time itself, I'll add a fast path before the general parser. If exactly eight characters remain and there are colons at offsets 2 and 5, I read the six digits directly. I subtract '0' and compare as unsigned, so any non-digit turns into a large value and fails the "less than 10" test. If all six are digits, the result is computed, and the function returns whether hour is below 24 and minute and second below 60. If any position is not a digit, it falls through to the general readNumber path, which can still accept odd shapes or reject them as before. After the general path, validity becomes the same explicit range check instead of QTime::isValid. With h, mi and s read as non-negative numbers of at most two digits, the two checks agree. One thing to watch: on an invalid time, second gets written anyway. That is harmless because the caller discards the line when false comes back.

I considered caching the time the way the date is cached, but times change on nearly every line, so that buys nothing. Keeping QTime but building it more cheaply would still leave the per-line conversion. Hand-reading the digits is the simplest thing that removes the cost.

The edge cases are where the two paths meet. "10:15" with no seconds must still go through readNumber and give s = 0. "24:00:00" and "10:60:00" must be rejected by both paths. Trailing characters after the seconds make the length differ from eight, so the general path rejects them through its `i == text.size()` check. A line with a non-digit in a digit slot must not be accepted by the fast path. Single-digit hours such as "9:05:00" are seven characters and go the slow way, which accepts them. Because the fast path only runs when exactly eight characters remain, its indexing up to offset i + 7 stays in bounds.

A test should pin down that day and second for a range of lines, full times, short times, slash dates and repeated dates, match what QDate::toJulianDay and QTime seconds would give. It should also check that invalid hours, minutes and seconds, and malformed separators, are still rejected. Any other callers of parseWhen probably need a look, though it is private.